In the file window, the delete, rename, attribute and date-stamp keys (d, Ctrl-D, r, a, Ctrl-A, n, Ctrl-N) do nothing. Users have to go back to the tree to manage files. These keys should work on the file under the cursor, or on the tagged files for the Ctrl forms. They should not act in the archive view, whose members are not files on disk. The window should also stay consistent after each command: a deleted file leaves the view, and an emptied view returns to the tree. A cancelled prompt on a tagged copy or move should leave the window as it was.

Today the file window's command table covers navigation, filespec, sort, format, copy and move, the log keys, Alt-F3 reread, split and quit. Its comment lists a, d, n and r among the file commands that are not part of the window yet, so those keys fall through and do nothing. Copy and move share one handler, CopyOrMove, which switches on all four keys. The tagged branches treat the result loosely: Ctrl-C ignores whether anything ran, and Ctrl-M discards MoveTagged's answer. Both then call AfterTaggedFilesChanged unconditionally, even when the user cancelled the prompt. After that, the tagged case goes down the same stale-view path as the single-file case, which keeps the cursor where it was.

The cause is that single-file and tagged commands need different follow-ups, and the handler forces one follow-up on both. A single command acts on the cursor row. A tagged command acts on a set, and afterwards the page should start from the top. So I am splitting the handlers: CopyOrMoveKey for c and m, and CopyOrMoveTaggedKey for Ctrl-C and Ctrl-M. The tagged side needs to know whether the walk happened at all. CopyTagged therefore becomes bool, and TaggedCommand gives true when the files were walked rather than only when something moved. That way a cancelled prompt changes nothing and the window stays put.

All tagged commands can share one follow-up, AfterTaggedCommand. If nothing ran, it stays. If the view went stale because a copy landed in a directory it shows, it rebuilds the view. Otherwise it calls AfterTaggedFilesChanged. Whichever branch runs, if nothing is left to show, it leaves to the tree. Ctrl-D, Ctrl-A and Ctrl-N reuse this follow-up with the engines from change_commands.h. I am not adding a second path for them, because the rules are the same. For the single commands, d uses the same pattern m already uses: if the delete happened and AfterCurrentFileRemoved reports nothing left, it leaves. Rename, attributes and stamp just stay. Their engines probably redraw the affected row themselves, and I should confirm that before relying on it.

The archive view is the other catch. Its entries are members of an archive, not files on disk, so deleting, renaming or stamping them makes no sense. Rather than test the view mode in each handler, I am adding an Applies::Files condition to the table, true whenever the mode is not Archive. CommandApplies already gates DirectoryView this way for Alt-F3. Copy and move stay under Applies::Always as before. The table comment needs updating so that it names only e, p, v, x, their Ctrl forms, Alt-X, Alt-F5 and Ctrl-F5 as still missing.

Other edge cases: a delete that fails or is refused must not leave the view, and the AND with DeleteFile's result covers that. A tagged delete that removes every visible file must return to the tree, not show an empty page. After a tagged move or copy, the command menu is still redrawn before the follow-up runs, as it is now for the single keys. I am also moving the shared refusal line out of the copy code into ReportRefusal, so the new commands can report errors with the same look.

Tests should pin down several behaviours. First, the new keys do nothing in archive mode. Second, a cancelled Ctrl-C prompt leaves the view and cursor untouched. Third, d on the last remaining file returns to the tree. Fourth, a Ctrl-D that removes all tagged files also returns to the tree. Fifth, a tagged copy into a shown directory rebuilds the view, while a tagged command that leaves the view fresh shows the page from the top.